The text console's output and the log's lines come from different threads and can interleave mid-line. On a Windows console, UTF-8 text comes out as mojibake, so accented letters and the QR code's blocks are garbled. Console output should arrive whole and read correctly.

Today `write_out` in the console code does its own `fwrite` of the text to the given `FILE*`, then an `fflush`, and reports false if either fails. That gives no ordering against the log sink, which writes to stderr from another thread. On Windows, raw UTF-8 bytes sent through the C runtime to a console are shown in the console's own code page. The real fix belongs in one shared writer that the log sink, the iostreams, the instance messages and the final error report all use as well. The console then simply hands its text over and keeps nothing of its own.

`write_out` keeps its contract. Empty text still returns true without touching the stream. Otherwise it returns whatever the shared writer says, so a closed pipe or a full disk still stops the console as before. The flush now happens inside the shared writer, per its documentation. Tests should pin down that empty text writes nothing. They should also check that a failed write still ends the console, and that a console line and a log line never mix within one line.